The render parameters source doesn't match the project's formatting conventions. An empty constructor body spans three lines, and a long boolean expression breaks its lines before the `||` operators instead of after them. Reformat it so it reads like the rest of the reader code, without changing behavior.

Right now `RenderParameters`' default constructor initializes `d` with a new `RenderParametersData` and then opens and closes an empty body on separate lines. `resolutionDiffers` compares resolutionX, resolutionY, and, through `qFuzzyCompare`, the device pixel ratio and the scale factor. Its continuation lines start with `||`. The sibling sources around it (RenderTask, TileItem, the finished event, the tests) are being brought to one layout in the same pass. That layout collapses trivial bodies onto one line, keeps lines shorter, and ends each wrapped line with the binary operator. So this is a mechanical reformat and the logic stays exactly as it is.

The risk is slipping while rewrapping the condition: dropping a negation, or swapping `!=` for something else. I'll keep the same four operands in the same order. No test should need changing. The existing ones that check parameter equality and cache-key differences, plus the new PageItem tests that use `setScaleFactor` and `setDevicePixelRatio`, should still pass untouched. That's the evidence the reformat changed nothing.